The drawing test driver can send pointer and key events to a drawing window, but tests have no way to use the main window's menus or tool bars. Tests need to choose a menu item by its name and press a tool-bar button by its key. If the named item does not exist, the test should fail clearly rather than carry on silently.

Today DrawingDriver works only on its own window. It sends key presses through PressKey (Enter, Escape, Type) and pointer events. Anything a user does through the main window's menus or its four tool bars has no entry point. I am adding two static members, Choose and PressButton. They are static because they act on the global MainForm, not on the window_ the driver wraps. Choose asks MainForm->MenuItem for the named action and triggers it. PressButton walks tbToolBar, tbTextbar, Toolbar1 and Toolbar2 in that order, takes the first match from BarButton and triggers it. I use QAction::trigger and not synthesized clicks, so the result does not depend on widget geometry or on whether the bar is visible.

Edge cases: MainForm may be null, and the lookup may find nothing. Both throw std::invalid_argument naming the item, so a typo fails loudly instead of passing. I still need to check that MenuItem and BarButton exist on frmMain with these signatures and return null on a miss. Tests should pin down the exception for an unknown name and that a key present on two bars fires only the first.